The main window's five combo boxes (Combo1 to Combo5) draw with the platform style's default look, which does not fit the compact design layout of the form. They should get a tailored appearance that sits well at their design sizes, while the rest of the window keeps the normal application style.

Today the Form3 constructor sets up its exit handling, then calls createControls and createCollaborators, and the combos just inherit the window style. I want a proxy style built on the current style's name, so the combos look native except where I override them. I create it once in the constructor, before createControls, because createControls needs it when it assigns it to each combo. I parent it to the form so it is freed with the form. I do not call setStyle on the whole window, because the option buttons and the grid should not change.

There is a catch: Form3 has a style() accessor that returns DataSetStyle, and that hides QWidget::style(). So I rename it to dataSetStyle(). Every caller of style() in the other files still needs checking and updating. A test should confirm that each combo's style() is the new proxy and that other widgets keep the application style.